The Windows `--help` text spells out the settings location as a hard-coded registry path. If the store's actual key ever changes, the help will quietly describe the wrong place. The help should always name where settings are really kept.

Today `answerCommandLine` builds `ClockCommandLineFacts` with a literal string, "the registry, HKEY_CURRENT_USER\Software\Soramado\Setting". Nothing ties that text to the code that reads and writes the registry, so the two can drift apart. The Qt front end has the same problem and is getting a matching fix: its `settingsPlace` now builds the text from `StoreApplication` and `StoreSection` and no longer spells the application and group names as literals. On Windows, I'd rather ask the store itself. I'll include `win32/registrystore.h`, construct `RegistrySettingsStore(HKEY_CURRENT_USER)` and use its `location()` after the "the registry, " prefix. I choose this over rebuilding the path from shared constants, because the store owns the key layout.

`location()` needs a look to confirm it returns a `std::string` in the same "HKEY_CURRENT_USER\Software\…\Setting" form. Otherwise the help text changes its wording. I also need to check that building the store just to describe it has no side effect, such as creating the key. The facts take the string by value or reference, so I'll hold it in a named local that outlives the call. A test should pin the help output to the store's reported location.